The freeze-watch test child that loads freeze_module.dll quietly skips its checks when the module or one of its exports is missing. The parent test then only sees a report that lacks the expected lines, with no clear failure. The module's "stop watching" export is also one-way, so the scenario can't put the module back into watching before unloading it. Loading or lookup failures should fail the child outright, and the module's watching should be switchable both off and on so that unloading can be tested with an active watchdog.

Right now WinMain loads freeze_module.dll and then resolves ModuleWatches, ModulePauses and ModuleStopsWatching one at a time. Each lookup goes through a `module ? reinterpret_cast<...>(reinterpret_cast<void*>(GetProcAddress(...))) : nullptr` chain. Every use sits behind a null check, so a missing DLL or a renamed export just drops the "module watches" line or the whole paused-sleep sequence. The process carries on to MainThreadWaits and Pump as if nothing went wrong. Because of that, the parent can only fail the run indirectly, and the real cause is lost.

I'll move the lookup into a small typed helper, base::ProcAddress, and call it for all three exports up front. If any of them comes back null, the child returns 5, a distinct exit code. The rest of the sequence then runs without guards. This also drops the repeated cast chain. I expect the helper to return null when the module handle is null, so a failed LoadLibraryW ends up on the same early return. That needs checking when I write it. I'm not keeping per-call guards, because they are exactly what hides failures.

The one-way ModuleStopsWatching export becomes ModuleWatching(bool) on the module side. That change is in the module's source and its exports, not in this file. Here I call watching(false) between the two paused sleeps, the same spot where stops() used to be. After the last pauses(false) I call watching(true), so the module is watching again when it gets unloaded. That is the case the following comment is about: its watchdog must not keep running in code that is gone. The test should treat exit code 5 as a setup failure. It should also still expect "module watches" and the report lines after the unload.